Checking machines is slow and makes the window unresponsive. The probe sends one ICMP echo, then blocks until that address answers or times out, and only then moves to the next. With many silent addresses a check takes roughly the time-out times the number of addresses, and the window thread sits waiting the whole time. Wanted: all requests of a check in flight at once, with results coming in as they arrive and the window thread never waiting on the network.

Today the probe interface is one blocking call, ping_ip(address), which returns "ok", "erreur" or the empty text. The caller loops over addresses, so the waits add up, and the event loop does not turn during each wait. It cannot be fixed inside ping_ip. A blocking call means one request at a time on the calling thread. I could run ping_ip on worker threads, but each would still hold one socket per request. It is simpler to change the seam itself. start(addresses, done) takes a whole batch and returns a handle. Each address's outcome is reported by index through the callback, in any order. The callback always runs from the event loop and never from inside start(), so the caller can set up its state after start returns. Each result also carries the round trip in milliseconds. Destroying the handle cancels whatever is still outstanding, so a stopped check or a closed window gets no late callbacks. On Unix one socket then serves a whole batch, and the sockets can be opened at start-up and passed in as EchoHandles.

This touches every implementation of Probe: the Unix one, the test fake, and the benchmark's instant probe, which must now answer on the next loop turn. Callers in the window must also become asynchronous, which still needs a look. Tests should pin down four things. Results map to the right index. No callback fires inside start(). None fires after the handle is destroyed, including when the receiver ends its batch from inside a callback. And the empty result still reaches the caller for reporting.